The log directory code has inconsistent formatting. Some wrapped statements and lambda arguments would fit on one line under the project's line-length limit, or wrap in a style the formatter no longer produces. The parent-path slicing of m_absPath is also written out twice. I want it tidied so the code reads uniformly and stays stable under the formatter, with no change in behaviour.

In Append, the bCheck initializer breaks after the equals sign even though it fits on a single line, so I am joining it. I leave the condition alone: it is still true when the file is not open, when tNow is at or past m_tNextDay or before m_tDayStart, or when the size has reached m_nFullSize. The ForEachOwnLogFile calls in KeepWithinLimits and GetLogerStatus align their lambdas under the opening parenthesis. I am reflowing them so the lambda body uses the normal block indent, and the lambdas themselves stay unchanged.

AdoptFile and PathLeadsHere both compute m_absPath.left(m_absPath.lastIndexOf('/') + 1). I am moving that into a small const ParentPath() helper in the header. Then PathLeadsHere's return fits on one line and both places slice the path the same way. Because nothing behaves differently, existing tests should simply keep passing. The check I care about is that the formatter leaves these files unchanged.